When a definitive journal print starts on days already printed, the refusal only says it must start after the last printed date. It leaves the user stuck if they meant to reprint. The message should also tell them that a reprint goes through the non-definitive print, which the program supports.

Today the refusal box for a definitive print over already-printed days says the journal was printed definitively up to 31/01/2024 and that the definitive print must start from a later date. Nothing goes to the printer, and the "giornale" counter stays at 20240131 with value 6. The test only checks that the text starts with that sentence, so any trailing advice could go unnoticed. That includes advice the program cannot follow, such as a hint that the date was corrected, when the date is not changed anywhere. The message should end with one more sentence, separated by "\r": to reprint, use the non-definitive print.

The code that builds this message needs the extra sentence, and probably nothing else. The test should pin the whole text with EXPECT_EQ instead of startsWith, so the exact message is fixed and no further advice can creep in. The checks that nothing is printed and that the counter is unchanged stay as they are.